Long WCS batch transforms cannot be interrupted. When a user presses Ctrl-C during pixel_to_world_batch or world_to_pixel_batch over many points, the work runs to its end before control comes back. Celestial batches split over threads and general point-by-point batches should both stop early once a stop is requested, and report the interrupted error, as other long reads and transfers are meant to.

Errors can now carry an interrupted state: Error::interrupted() sets a stop flag, and restated() passes it through from the cause. The Python layer turns any such error into the KeyboardInterrupt that the signal handler raised. Reads, gzip inflation, sequential writes, copies and the replace-and-commit path are gaining stop checks, and the WCS batches should behave the same way. There are two paths to cover. One is the celestial kernels, which split large batches over the cores. The other is the general steps, for example a cube with a STOKES axis, which go point by point. A stop has to be heard on both paths, and the pixel-to-world and world-to-pixel directions should each return the interrupted error rather than a partial or NaN-filled result. For the threaded path, the stop probably has to be noticed by the calling thread or passed into the workers, and that needs a look.

For the test, I use the shared stop_check helper inside_stopped_pass, which runs a call with its stop already requested. I take a plain SIN sky header and a three-axis AIT+STOKES cube, each with 70001 points, so the batch is large enough to be split. I first check that each pixel-to-world batch succeeds normally. Then I check that both directions, run inside a stopped pass, fail with is_interrupted().